The macro editor's event list can only add rows at the end. The macro page is getting an insertion panel that puts a key, mouse or delay event either after the selected row or at the end. For that, the list has to accept a row at any position, not just after the last one.

Today CRecordList offers AddString, which appends a row and scrolls to it, plus UpdateDelayTime and SwapItem. Nothing places a row in the middle. The macro page's new insertion panel has an "after selection" choice, so it needs that. I'll add InsertString(index, text, type, value, delay). It inserts before index, and any index outside 0..count-1, whether negative or past the end, falls back to appending. It returns the index the row actually got. I'd rather not build it from AddString followed by repeated SwapItem calls, because one direct insert under rowsLock_ is simpler and does a single redraw. The header comment listing the thread-bound methods needs InsertString added, since it touches the window the same way.

Like AddString, it hides the editor first. The hovered and selected rows keep their positions, not their contents. Only an insert that lands at the end scrolls the bar to the bottom; otherwise the scroll stays put. A test should cover front, middle, at-count, past-the-end and negative indexes, the returned positions, the resulting order, and that the delay is stored. It should also check that overflow brings up the bar and that inserting at the end makes the last row visible.